Uninstalling the product leaves the folder that holds the installation journals behind in the machine's application data folder. The uninstall should remove it when the setup created it and no journal remains in it. A folder someone else made must stay. So must a folder that still holds an unfinished journal, which is kept for the next start and logged. The header should also say when the folder stays.

Today the header says that CommitInstallTransaction removes the kept files and the journal, and that the journals live in a folder of their own that only administrators and the system may write in. It says nothing about that folder's lifetime, and nothing ever removes it. I don't want a commit to delete the folder: the product is still installed, and the next run would only have to create it again with the same restricted rights. So the rule I write down is that the folder stays while the product is installed. It goes with the uninstall, or with an undo that leaves no installation of the product. The undo path still needs a look to confirm it honours that.

For the uninstall I add JournalFolderToRemove. It only returns the folder's path and does not delete anything. The uninstall (which now includes install/Transaction.h) can then remove the folder through its own removal bookkeeping at the end, and only if it is empty by then. The function returns an empty string in three cases. There is no folder. The folder is not the setup's own: a folder that was already there is not the product's. Or a journal is still in it: that journal must survive for the next start to finish, and it is logged. I still need to check how the code tells that the setup created the folder.

Tests should cover four cases. An uninstall with an empty, setup-created folder removes it. A folder holding a journal stays, and the log says why. A folder that was there before the setup stays. A committed run keeps the folder.